The executable's resources are not checked for two things. One is the embedded application manifest: it should request no elevation, declare DPI awareness, and bind to Common Controls version 6. The other is the text of the system-menu About item. Without tests, a resource edit could quietly break themed controls, scaling or the menu label.

The resource tests today check the dialog template: the dialog and every control with its exact style. They also check what the running dialog shows. Nothing reads the manifest, type 24 with ID 1, and nothing reads the string behind IDS_ABOUTBOX. Both of those are linked into the test executable, so a regression in them would pass unnoticed. The manifest matters because it controls three things: whether Windows prompts for elevation, whether the window is bitmap-stretched on high-DPI displays, and whether controls use the version 6 visual styles.

I will load the manifest from the current module with FindResourceW, LoadResource and LockResource, and build a std::string from it using SizeofResource, because the data is not null-terminated. Parsing the XML would be heavier and add nothing here. Searching for the exact substrings that matter is enough: asInvoker as the execution level, true inside dpiAware, and the Common-Controls assembly name with version 6.0.0.0. The string test loads IDS_ABOUTBOX with LoadStringA into a zeroed buffer, so a missing string compares as empty and fails cleanly. It pins the text "&About Kestrune...", including the accelerator and the ellipsis. The test name says the ID is 101; that value probably needs a check against the resource header.